The insights tests build their sample records through a small helper, and setting any field beyond the defaults is clumsy. You first call a separate step that stores a callback, and only the next add picks it up. Forgetting the add, or adding in the wrong order, silently applies the tweak to a different record. The rejection-reason tests and the "no history" timing case read poorly as a result. I want each record's extra fields set right where that record is added, in one statement, with no hidden state carried between calls.

Right now Histories::add parses the history string into StatusChange steps and works out the current status. It builds ApplicationValues via JobApplication::initialValues and sets statusChangedAt from the last step. If a tweak is pending, it is consumed with std::exchange and run on the values. Only then is an ApplicationBuilder created, fed the steps, and built into a unique_ptr kept in m_owned, and add returns the raw JobApplication*. The tweak comes from with(), which stores a std::function in m_tweak. The static reason() helper makes the common lambda that sets rejectionReasonRaw.

The trouble is that the customisation lives apart from the record it targets. A with() whose add never follows leaks into whichever record is added next. The call sites also get long. whyItEnded takes the address of Histories::reason just to shorten them, and the timing test spells out an inline lambda to set statusChangedAt.

Instead of a callback, I'll have add hand back the record's values so the caller can assign to them directly, as in records.add(...).rejectionReasonRaw = u"budget"_s. For that to work, the record can't be built inside add any more. add will emplace an ApplicationBuilder into a new m_pending vector, set statusChangedAt through its values(), append the history, and return record.values() by reference. That relies on ApplicationBuilder giving out mutable access to its values, which it needs to do. list() then builds every pending builder into m_owned, clears m_pending, and returns the pointers as before. It can't stay const now. I thought about keeping the JobApplication* return and setting fields after building, but that goes through the record's own setters and stamping rules. Here I want plain starting values, like the old tweak gave.

The returned reference points into a std::vector, so a later add may move the builder and invalidate it. Every call site uses it in the same full expression as the add, which is fine. The comment should say the values can be changed until list() is read, and callers should not hold the reference across another add. list() is called once per test after all adds, so nothing added after it goes missing. I also need to check for any place that used add's old pointer result, since add no longer returns a JobApplication*. With the callback gone, the <functional> include can go too. The pending status lookup still uses previous and fromRawValue as before.

In the first-answer timing test, the record with no history becomes add(29, QString(), Status::offer) with statusChangedAt set to 25 days ago on the same line. The old lambda converted that date to UTC. I'm leaving the conversion out on the assumption that the insights code compares the instant rather than the time spec, but I should confirm that the expected 4 days still comes out. In whyItEnded, the six records carry the same reasons as before, including the unknown "tooExpensive" text and the leftover "budget" on a record that is still open.

The assertions themselves stay unchanged: the timing buckets, insights.rejections at 5, and the reason counts {0, 1, 2, 0, 0, 0}. Those passing unchanged is what shows the helper still produces the same records. Each assignment has to land on its own record and not a neighbour, which the old callback approach could get wrong.